The print dialog's printer list is taken once, when the main window starts, from Qt's list of available printers. Queues added or removed later never show up, and a printer that has gone can still be chosen. The list should follow the print system's current queues each time the dialog opens, falling back to "PDF" when the chosen queue has disappeared.

Today PrintCommand takes a QStringList of printer names, and MainWindow fills it from QPrinterInfo::availablePrinterNames() once, in bindPrinting. Impression appends those names after "PDF" in its constructor and never refreshes them. The default output factory hands a plain name to QtPrinterOutput::systemPrinter. A frozen list is the cause. Re-querying QPrinterInfo on each showing would fix that, but it would still tie the dialog to Qt's printer backend, and it could not be replaced in tests. So I pass a shared PrintSystem object instead. The dialog lists the system's queues on each activate. The same object goes into the default factory so that output goes to that system's queue. Without a system, only "PDF" is offered.

In this header, the QStringList include goes away and the constructor takes a std::shared_ptr<PrintSystem> defaulting to empty. That still needs a forward declaration or include here, which I should check. Callers must change as well: MainWindow passes cupsPrintSystem(), and any tests that pass name lists will need updating. The refresh must block the combo's signals while it rebuilds the list. It then reports a change of choice only when the chosen queue is gone and the choice falls back to "PDF", never onto another queue. Tests should pin down three things: a queue added between showings appears, a removed chosen queue falls back to "PDF", and an empty system offers only "PDF".